Only buffers made through bytes_with_capacity are asked for in huge pages today. Other large blocks from operator new, such as the program's vectors and the libraries' image planes, still fault every 4 KiB on first fill. They should get the same huge-page treatment where the system offers it.

Today bytes_with_capacity does the huge-page work inline after reserve. It rounds the buffer start up and the end down to HUGE_PAGE_BYTES. When size is at least one huge page and the rounded range is non-empty, it calls madvise with MADV_HUGEPAGE. No other allocation gets this. To cover large operator new blocks, probably through a replacement operator new elsewhere in the project, I want that logic callable on its own. Copying the rounding a second time is the alternative, and I'd rather not. So I'm moving it into a public advise_huge_pages(start, size), and bytes_with_capacity calls it. The contract stays the same: only whole huge pages inside the block are advised, blocks smaller than one huge page are skipped, and a refusal only costs speed. The advice matters most before the memory is touched, so it belongs right at allocation time.

The test allocates 16 MiB with make_unique. It then finds the mapping in /proc/self/smaps that holds the address 8 MiB in, which is a point well inside the aligned span, and expects " hg" in its VmFlags line. Under the address sanitizer the test is skipped, because the sanitizer's own allocator serves operator new.